The multi-game checks plan the cartridge image from a wrong layout. They assume a 128 KiB loader, games packed on 16 KiB steps and at most 31 games at either size. The loader really takes 256 KiB, every game starts on a 256 KiB (2 Mbit) boundary, and a game that is not whole Mbit is padded before the build. So 16 or more games on a 32 Mbit image pass the check, and games that cannot fit are not caught. The count limit and the "past the end" report should follow the real layout, and the refusal should name the chosen image size.

Today the game-count check takes only the number of queued games and compares it with one fixed maximum. Its refusal reads "32 games are queued; a multi-game image holds at most 31" and does not depend on the chosen size. The size check starts its running end at the loader size, and the comments and expectations in these tests describe a 128 KiB loader with 16 KiB steps per game. For example, a lone 3968 KiB game exactly fills 32 Mbit, and a one-byte game takes 16 KiB. That is not how the image is built. With a 256 KiB loader and 256 KiB slots, a 32 Mbit image has room for only 15 games, and sizes have to round up to 256 KiB.

The fix is to derive everything from the real geometry. I change GameCountProblem to take the size in Mbit and compute the limit as the image bytes divided by the game alignment, minus one slot for the loader. That gives 15 on 32 Mbit and 31 on 64 Mbit, and the refusal then states the size: "16 games are queued; a 32 Mbit multi-game image holds at most 15". I considered keeping one constant per size, but deriving the limit from ImageBytes and kGameAlignment keeps the count check and the size check in step. I rename the old CartridgeBytes to ImageBytes, since it measures the image rather than the cartridge. ImageSizeProblems then starts its running end at the loader's space rather than its file size. That way the first game begins at 256 KiB.

Padding needs care. The build is given padded copies, so a game that is not whole Mbit counts at its padded size. From the preparation tests, that padding now happens for a multi-game image whether or not "Pad ROM" is ticked, and never on a ROM that is already whole Mbit, because the tool's padding always adds a Mbit. So the old variant of this test that toggled Check4 is no longer meaningful. I drop it and instead let each case say how many padding runs it expects.

I rewrite the fit cases around sizes that show the new rules plainly. Six 640 KiB games are whole Mbit and need no padding. Each rounds to a 768 KiB span, so on 32 Mbit they need 4864 KiB, which is 768 KiB past 4096. Only the sixth is named, 768 KiB of its 768 KiB past the end. The same six on 64 Mbit are built and written. Four 1000 KiB games each get one padding run to 1024 KiB, for 4352 KiB in total. The fourth lies 256 KiB of its 1024 KiB past the end. In the cases that do not fit, only the padding may run: no flash image is left behind, and the scratch folder is cleaned up. The placeholder $N is replaced by the path of game N, so any case can name any game.

The exact-fill boundaries move too. 3840 KiB plus the loader is exactly 4096 KiB. One byte more takes another 256 KiB and overflows. A one-byte game still takes a whole 256 KiB slot, so 3584 KiB plus one byte fits, and a second one-byte game does not. On 64 Mbit, 3840 KiB plus 4096 KiB fits exactly, and an empty list fits.

For the count test I select the size option explicitly and write each game at 128 KiB, so no padding run is added and a successful case makes exactly two runs, the build and the flash. The test asserts 15 and 31 as accepted and 16 and 32 as refused with the sized message. The other suites still need to follow: the flash-job test uses whole-Mbit ROMs so that nothing is padded, and the preparation expectations now pass "--gen" and pad only when needed.